Date fields across the forms are each built by hand as a named QDateEdit, with the calendar popup switched on separately every time. The agent identification date on the guide print form is one of them. We want every date field to come from one shared setup, so they look and behave the same and future tweaks happen in one place.

In fImpGuia255b::criarControlos the agent identification date, AgenteDtIdent, is built with ui::named<QDateEdit> on Frame3 and then has setCalendarPopup(true) called on it. The same two steps appear in several other dialogs for their date fields. Any change to how date pickers should behave would have to be made at every one of these sites, and one could easily be missed. I'll add a single helper in ui/SeletorData.h that takes a parent and an object name, so it can stand in for named<QDateEdit>, and I'll use it at each site.

The helper must keep the object name "AgenteDtIdent", since other code may look the widget up by name. It must also keep the calendar popup on. It should return a QDateEdit pointer, because callers go on to call setDate, setDisplayFormat and setFixedSize on the result. The other forms follow the same pattern. A test should check that the widget keeps its parent and object name and that calendarPopup() is still true.